The water grid is moving from one array of four-float cells to four separate field arrays, so the height and velocity sweeps read contiguous memory per field. The curved-mirror test still fills displacements through the interleaved cell array and has to follow the new layout.

The test HoldingHandle3KeepsTheWaveOnTheMirrorUntilRelease fills every cell's height with 1 before counting wet walls. It does this by looping over grid.Data() and writing .Displacement on each TWaterCell. With the split layout, the grid keeps its four fields apart: one buffer, with displacements for every column first, then velocities, speed factors and dampings. Cells are reached through proxy references, and the static_assert on the packed struct is gone, so that loop no longer matches how the grid is stored.

The direct equivalent is to fill the displacement field itself. Displacements(0) points at column 0. Because the field is stored column by column in one run, CellCount() floats from there cover the whole tank. I use std::fill_n with 1.0f and include <algorithm>, the same idiom ClearField and ResetMedium now use. The other fields keep the values the tank set up. The assertions about wet walls and release stay exactly as they are, so the test still pins down the mirror's behaviour under the new storage.